On the audio player page, a long book title in the header bar is simply cut off at the edges, with no sign that text is missing and no way to read the rest. Titles that are too long for the bar should end in an ellipsis, and the full title should be readable on hover.

Right now buildHeader creates the QLabel with the full title from BookExtensions::getTitle(record_). The label has a size policy of QSizePolicy::Ignored horizontally and is centred. Because the policy is Ignored, the label can shrink below its text width, and the text is clipped with no marker. QLabel does not elide on its own, so I have to compute the elided text myself, and that depends on the label's current width.

I'll keep a QLabel* title_ member, declared in the header next to header_. In resizeEvent, after fitCover, I'll set the label's text to fontMetrics().elidedText(..., Qt::ElideRight, title_->width()). The full title goes into the tooltip once, at construction. The label starts with no text. So I should check that a resize event always arrives before the page is first shown; that is probably the case for a page being laid out. A test should give the page a long title, resize it narrow, and check that the label text ends in "…" while the tooltip still holds the full title. It should also check that a short title stays whole.